The benchmark for the automatic reconciliation pass only measures it headless. It matches sales against collections with the same card and amount, times that against an in-memory hash floor, and prints the figure, the floor and the ratio. In real use the pass runs with the program's progress window on screen, and nothing says how much drawing that window costs. I want the benchmark to also time the same pass with the real progress window, on its own identical copy of the data. It should print that time and its ratio to the floor, so that slowdowns from the window show up.

Today main builds a QCoreApplication, generates the pass database, copies it once for the floor, and runs ConciliacionAutomatica on a Sesion backed by the plain dialog object that DialogosBanco.h presumably provides. It then prints the automatic figure, the floor and their ratio. The exit code is 2 if the pair counts differ. None of this involves a widget, so any cost from the progress window a user sees is invisible. The real window lives in DialogosBancoConProgreso, which is a widget. Constructing it needs a QApplication, so the application object has to change type. QApplication is a superset, so the existing measurements should be unaffected apart from needing a display or an offscreen platform when run. That is worth remembering for CI, where QT_QPA_PLATFORM=offscreen is probably needed.

The windowed run needs its own database. The first pass writes its matches back, so reusing pase.sqlite would leave nothing to reconcile and the timing would be meaningless. I'll copy the freshly generated file a third time, right after the floor copy and before any pass touches it. I also considered swapping the dialog type in the existing session instead of adding a run. That would lose the headless figure that the ratio has always meant. Running both keeps the old output lines intact and adds one more line with the windowed seconds and its ratio to the floor.

For the new run I'll make a separate Sesion over DialogosBancoConProgreso, open it with the existing Abrir helper, restart the shared timer, and run a fresh ConciliacionAutomatica with default options. I'm leaving the exit condition on the headless pair count alone. Checking that the windowed run reconciles the same number of pairs would be a cheap extra guard worth considering. A smoke run should confirm the binary starts under the offscreen platform and prints the extra line.